When the combine or fetch command is interrupted or killed while it writes a PDF, the temporary file it was writing stays beside the target. Interrupting a run, or resuming one with fetch, should clean up these partial files. Otherwise stale debris piles up in output and patent folders.

SaveToFile writes into a temporary file next to the target and then puts it in place. The temporary name is the target plus ".<pid>-<n>-<hex>.tmp". A killed process never reaches the cleanup, so that file is left behind. The CLI commands are about to run their work in a supervised child process, and on interruption they need to find and delete what that child left. They should not guess at the name format themselves. I want PdfDocument, which makes the name, to answer whether a given file name is one of its temporaries for a given target. It should also accept an optional pid so that cleanup removes only the dead child's files and never those of another process still writing. A pid of 0 means any process, which fetch's resume path can use.

For the matching, the name must start with target plus "." and end with ".tmp". The middle must have exactly three dash-separated fields: decimal digits, decimal digits, then lowercase hex. Empty fields and extra dashes are rejected. Tests should pin down names with the wrong pid, an empty field, uppercase hex, a fourth dash, and a target that is only a prefix of another name.